Several statements in the album page-naming and page-writing code, and in a few nearby files, do not match the project's clang-format style. Some calls are wrapped where they would fit on one line, and others are left longer than the column limit. That means running the formatter produces unrelated churn in later changes. Bring these spots in line with the formatter's output without changing any behaviour.

The code behaves correctly. The problem is that the formatter disagrees with how a few statements are laid out. In partsOf, the return of the three substrings breaks after the first argument, where the formatter would fill the first line with the prefix and stem parts and carry only the extension part over. In CheckFurtherPageNames, the throw of EFCreateError with the SForeignPage text is split across two lines even though it fits on one. In WriteAlbumPages, the single-page WriteAlbumPage call is wrapped mid-argument-list, where the formatter instead breaks after the opening parenthesis and keeps all arguments together. Across the project the same kind of drift appears: RunAlbum and RunAlbumCommand declarations with misaligned or over-long parameter lists, trailing comments out of column, and a lambda passed to runner_.finish that is not aligned to its open parenthesis.

I am only re-running the formatter over these spots, not hand-restyling them. That keeps later diffs clean and avoids a second, competing layout. Nothing semantic moves. The substr arguments, the condition combining exists and writtenByEarlierRun, and the push_back into files all stay identical. No test needs to change, because behaviour is untouched. The existing album tests should still pass, and a format check over these files should report nothing.